A schema with no functional dependencies, or one whose records are all trivial, is reported as having no normal form ("not computed"). That is wrong: such a schema is trivially in BCNF. Decomposition, synthesis and the reports should say so. The empty key and empty left sides should also be handled and shown properly.

Loading a decomposition with attributes "ABC" and no dependencies leaves the schema's normalForm at NormalFormClass::NotComputed. The synthesis load does the same for an empty cover, and the decomposition report prints no normal-form line for it. The cause is probably that the normal-form step is skipped when the dependency list is empty. With no nontrivial dependencies, no dependency can break BCNF, so Bcnf is the correct answer. Rather than special-case empty lists at each caller, I want the classification itself to return Bcnf for an empty list. That also covers files whose records are all trivial, because they reduce to an empty cover.

Related edge cases need a look too. A constant attribute gives a dependency with an empty left side and the empty key. The listing should show it as "{} -> B", and the reports should put the empty key in words. The redundant-attribute pass should also be allowed to empty a one-entry left side. In the load test I assert Bcnf and leave the attribute text unchanged. Elsewhere, tests should cover a split of an empty cover creating nothing, the decomposition report for a schema without dependencies printing " Schema je v BCNF", and the batch reports for a constant file and for an all-trivial file.